When the program starts and cannot use the database named in Db.txt, it fails without giving a reason. This happens when the path points to a folder or a device, when the file is missing, or when the path has trailing blanks typed after it. Opening a read-only file, or a file in a folder the user cannot write, gives no warning until the first save fails. Schema upgrades that add tables or columns also change the user's file with no safety copy taken first. We want each refusal explained in plain words, read-only conditions reported as the file opens, and an automatic copy made before any write or structural change to the database.

Right now Localiza_BancoDados reads Db.txt, or creates a default entry. It then returns false with no explanation when QFileInfo(CaminhoBanco).isFile() fails. When leArquivoDb throws, the Erro is caught and thrown away. The caller has no way to tell the user why the database was refused, and a folder, a device and a missing path all end up in the same false. My plan is a module-level QString MotivoBancoRecusado. I clear it at the start of each lookup and fill it from the exception's descricao() or from a small motivoRecusa helper. That helper names the actual situation: a folder, a device (something that exists but is neither file nor directory), or a file that does not exist. Whoever reports the failure then has a concrete sentence to show. Wiring that report into the start-up path is probably in another file and still needs a look.

Trailing whitespace in Db.txt is a common hand-editing mistake, and blanks at the end of a path are never meant to be part of it. So I chop trailing isSpace() characters before checking. I leave leading whitespace alone, because a leading blank could in principle belong to a real name.

For read-only files I add avisaSomenteLeitura, called once Abre_banco_Dados has confirmed the database is valid. It has to cover two cases. In the first, the Banco itself reports somenteLeitura(). In the second, the file is writable but the containing folder is not. SQLite-style journals need the folder, so writes would fail there later anyway. pastaPermiteGravar from the platform folders header answers the folder question. Warning at open time is better than a confusing error at the first save.

For the copies, the Copias header provides the pieces. Localiza_BancoDados hands the recent-copy indicator over through defineIndicacaoCopia. After a successful open, BancoDados->defineAntesDeEscrever(&Copia_Do_Dia) makes the first write of a day trigger a daily copy. Structural changes get Copia_Automatica before they touch the file. In Atualiza_Tabelas I use a std::exchange flag so that several missing tables still cause only one copy. Atualiza_Campos is restructured to check all three MOVIMENTOS columns first: data_pagto, the due-day column, and the new linha digitável column. It returns early when none is missing, so a database that is already current is never copied. Otherwise it copies once and adds only what is absent. This also folds in the new campoLinhaDigitavel column, which needs an upgrade path from files that already have dia_venc.

Define_Pastas switches its portable-install check from a bare QFileInfo on Pasta_Exe to arquivoDoPrograma(MarcaPastaAtual). The tests have a data-driven variant for the portable marker, which suggests the lookup has to be more tolerant than an exact path.

Tests should pin the following down. Each kind of invalid Db.txt target produces its specific MotivoBancoRecusado text. Trailing blanks are trimmed and the database then opens. A read-only file and a read-only folder each produce the warning at open, which under root means dropping to an unprivileged uid so permissions actually apply. An up-to-date database opened repeatedly creates no copies. A database missing columns is copied exactly once before the schema changes. Old files with dia_venc but no linha digitável gain the new column intact.